When the import queue is stopped because the app quits or the library closes while a document is being analysed, that document is saved as finished even though it has no text. At the next open nothing analyses it again, so the document stays empty for good. The problem is worst for documents restored from a stored file. A stop that comes from the end of the run or from closing the library should leave the document marked as still at work, so the next open picks it up and analyses it again. A stop the user asks for should still end the work as it does today.

Today QVImport::cancelAll only looks at the queued operations when forgetPending is set, and then it forgets their items. Otherwise it calls m_queue->cancelAllOperations() and leaves the operations alone. An analysis cancelled that way probably finishes through its normal cancelled path. That path marks the document done and not busy, and it gets saved in that state. For a document restored from a stored file, that means one with no extracted text is recorded as complete. The next open only re-analyses documents that are still busy, so this one is skipped forever.

The fix belongs where the stop is applied, and it should follow who asked for it. Quitting goes through stopAllAndWait, closing the library goes through stopForClose, and the user's stop goes through stopAllWithCompletionBlock. I am reading cancelAll as being reached from the first two with forgetPending false and from the user's stop with it true. That mapping still needs a check against the callers, because the test relies on it. In the not-forgetting branch, every QVImportOperation gets told to cancel while keeping its document at work, before the queue-wide cancel runs. I am putting the decision in cancelAll, not inside the operation's finish path, because only the service knows why the stop happened. The operation just has to remember the request and skip marking the document done when it unwinds. I will add that method on the operation and make sure the flag is set before cancellation is observed.

There are some edge cases. An operation that has not started yet is not affected, since it never touched its document. An analysis that is already past its last checkpoint may still finish normally, which is fine. The user's stop must keep its present behaviour and end the work, so the document comes back not busy.

The test needs to pin down all three stops on a single document. Import one text PDF and wait until it is no longer busy. Then, for each case, set it back to busy with a "Reanalyze" status, save, and call analyzeDocument. Find the QVImportOperation in the queue. Use setCheckpointObserver to hold it at its first checkpoint, spinning until it sees isCancelled, so the cut happens while it is really running. Once it reports running, apply the stop, wait for isFinished, close everything and reopen the package from its path. The check is that isBusy is true after the end of the run and after the library's close, and false after the user's stop.

Each case then restarts the queue, re-analyses the document if it is still busy, and waits for it to go idle. That way the next case starts from the same state and the cases do not leak into each other. The test needs QThread for yieldCurrentThread and std::atomic for the running flag.